The sandbox sources do not follow the project's formatting conventions. Some lines run past the column limit, and some brace-initialised Qt JSON objects are written as `QJsonObject{...}` while others use `QJsonObject {...}`. Every touched file should be brought in line with the formatter's output, with no behaviour change, so that later diffs stay free of whitespace noise and formatting checks pass.

In the upload handlers, `simpleUpload` builds the "image" answer object on one line that is too long. In `append`, the `uploadError` message about the segment size exceeding `MaxSegmentBytes` also overflows the line. `finalize` writes `QJsonObject{{"video_type", ...}}` with no space before the brace. The other sandbox files have the same issues: a space is missing before braced initialisers, there are one-line `case` bodies, there is an empty `{}` constructor body, and there are long `.arg()` chains. The root cause is that the code does not match the formatter configuration. I am applying the formatter rather than hand-fixing individual lines, because a partial hand pass would leave the codebase still inconsistent.

This is meant to be purely whitespace and line-break work. I will wrap the long calls at the argument boundary and insert the brace space. Keys, values, status codes and the message text all stay identical. The JSON produced by `simpleUpload`, `append` and `finalize` must not change. No new test is needed. The existing endpoint tests should pass untouched, and a format check with the formatter in verify mode should report no differences across these files.